"Predispone XML" in the forms' XML window does all its work at once on the window's thread. It rebuilds the summaries, reads the notes, builds the file and loads it into a plain text editor, and none of this shows progress or can be cancelled. With many works the program freezes. The build should show the progress of long work and offer Annulla. A cancelled or failed build must write nothing. A year replaced meanwhile must be reported and never written from. A long file should appear quickly, its first lines at once and the rest arriving with progress, while the window stays responsive.

Today PredisponeXML rebuilds the summaries, asks about a missing "ID Amministrazione", then reads the notes, writes the file to Schede/ and calls mostraFile(file), which fills a QPlainTextEdit. Every step runs synchronously on the window's thread. The print side is already moving the same way: disegnaSchede takes an optional platform::Progress, and the menu entries take a platform::LongTask& so they can draw off the window's thread with Annulla. The XML window should follow that pattern rather than invent its own.

I will keep the parameterless PredisponeXML for callers and tests, and add an overload that takes platform::LongTask& and does the work. The question still comes first, on the window's thread, because it may open the body's dialog. After that the rebuild, notes and build run under the task. The file is written only once it is whole. So a cancel or a failure leaves Schede/ untouched, and the window must not go on showing an older file. If the open year was replaced under the program meanwhile, that has to be reported and nothing written.

mostraFile now takes the text it already built, so nothing reads the file back from disk. WBSchedeXML becomes a platform::PlainTextView that shows the tree a line per element and loads a long file in parts, with PrbCaricamento as its progress. A lascia() override clears the state when there is nothing to show or export. Tests should check that with 600 works the first lines start with "<?xml" while loading() is true and PrbCaricamento is visible. They should also check that the final text equals xmlLeggibile of the written file. Cancel and failure paths should leave no file and an empty file().